The test suite cannot show what happens when the disk fills up while the IP list or the command history is being rewritten. It needs a way to run tests on a small, truly full file system. On it, every rewrite should fail with the system's own message, such as "No space left on device", and every old file should stay byte for byte as it was. Today this is only approximated.

Today the support file offers only a private network namespace helper and small file writers. The list test fakes a failed rewrite by putting a directory where the new file would go. That shows a rewrite failing, but not the real out-of-space path. I want a test helper that mounts a tiny tmpfs over the test's data folder and then fills it. Mounting needs root, so without euid 0 the helper reports why and the test skips instead of failing. Before mounting it unshares a mount namespace and marks "/" recursively private. The namespace keeps the mount away from the host, and private propagation stops it leaking back through a shared root.

The tmpfs gets size=64k and nr_inodes=64, so filling it is quick. Filling writes 512-byte blocks through an unbuffered QFile until a write comes up short. The destructor lazily unmounts with MNT_DETACH, but only when a mount succeeded, so a skipped test leaves nothing behind. The helper needs sys/mount.h.

The test should load a list and a history, record their bytes, and fill the disk. It should then pin down three things: rewrite and add both fail with "No space left on device", the in-memory state stays the same, and both files stay unchanged on disk.